Every command that takes a selection set carries its own copy of the same handling: free the set on every path out, ask for its length, and turn each member into an object id while skipping any that fail. The copies have started to differ, and this file even defines its own private owner class for the set. One shared way to own a selection set and list its members is wanted, so each command stays short and all of them behave alike.

In this file, a local SelectionSet class frees its zds_name in the destructor. That is harmless for a set that was never made. The run loop then goes from 0 to count, calls zcedSSName and zcdbGetObjectId, and skips a member when either call fails. Other commands repeat the same steps by hand, each calling zcedSSFree on its own paths, and the polyline selection keeps its own count_ next to the set. I am moving the owner into frame/SelectionSet.h under the same name, with the same public name member. Call sites that write set.name keep working, and I am adding selectionSetIds(name), which returns the ids of the members that resolve. The local class goes, and the loop runs over those ids.

The skip-on-failure behaviour must hold, and index still counts only the rows that rows() reports. One thing needs a look. count still comes from this file's own earlier zcedSSLength call, which is probably what decides whether the loop runs at all, while selectionSetIds asks for the length again. Tests should cover a set whose member fails to resolve, and an empty or never-made set that is freed without error.